When a colour is dragged from most views, the drag image is a bare 16×16 square under the pointer. It vanishes against backgrounds of a similar colour and hides what sits under the cursor. The favourites list already shows a framed swatch offset beside the pointer. Every colour drag should look like that, so all views behave alike.

Right now ExecDrag builds a 16×16 QPixmap, fills it with the colour, and sets it as the drag pixmap. It sets no hot spot, so the drag image follows the default placement. TFavoritesView::startDrag has its own drag code. It draws a 24×24 swatch with a black frame and sets the hot spot to (-8, -8) so the swatch sits beside the pointer. Since the favourites view is about to call ColorMime::ExecDrag instead, the shared helper has to produce that same framed swatch. Otherwise the favourites list would lose its look.

I'll draw into a QImage in RGB32 format, fill it black, and paint the colour into the 22×22 area inside a one-pixel border. I'll close the QPainter before converting the image to a pixmap, and then set the hot spot. The favourites view used GdiPaint::Rectangle to draw its frame. Plain fills avoid that dependency and probably give the same pixels, but that needs a look. A test could check that the drag pixmap is 24×24 with a black border pixel and the colour at its centre.